The casegen and sourcegen programs each declare their own sub-fault record and each parse the fault-file columns by hand. Copied code like this can quietly drift between the two programs. The column layout of a fault line should be defined once and read the same way in both, with casegen keeping its sub-fault name.

Right now casegen's FAULT_PARAM repeats every numeric column: org_x, org_y, depth2, depth, strike, dip, rake, length, width, slip, lagtime and duration. Next to them it holds a name. sourcegen declares almost the same struct, only without the name and with different comments. Both ReadFile functions reject a line with fewer than 10 tokens. Both read y before x and take lagtime and duration from columns 11 and 12 when at least 13 tokens are present. casegen also takes the name from column 10 when there are at least 11. I want a shared tools::FaultLine holding the columns and a shared read_fault_line that does the count check and the conversions. casegen's FAULT_PARAM then derives from FaultLine and adds only name. sourcegen's becomes an empty derivation.

I use inheritance rather than a member. That way existing code keeps reaching p.strike and the other fields without any change. casegen still reads the name itself, with the threshold taken from the shared kFaultNameColumns. Its quote stripping and line-end trimming should stay exactly as they are. A test should pin down four things. A 9-token line fails. A 10-token line leaves lagtime and duration at 0. A 13-token line fills them. In casegen, an 11-token line yields the name without quotes or a trailing newline.